Today, running with --explain I-J only prints the whole account of why the pair's edge is drawn, blocked or shadowed. With --save it writes one picture of the result. A user who wants to walk through the reasoning from the command line cannot do so. I want a way to print the lesson as numbered steps, and a way to print one chosen step and save that step's picture. Any misuse should be refused with a clear usage error.

The command-line parser currently knows help, version, seed, sites, save, scale, verbose and explain. Explain is either "all" or a pair I-J, and everything it prints is the whole account. I'll add two options: --steps, a plain switch, and --step, which takes a value N. N has to parse as an integer and be at least 1. Otherwise I report "--step takes a step number from 1, not …" quoting what the user typed. Both options only make sense with a single pair, so I reject them when explain is unset or is allPairs. I also reject giving both at once, because one asks for the full list and the other for a single step.

The parser cannot know how many steps a pair's lesson has. That bound belongs to the explain code, which builds the lesson and rejects an N past its step count with its own error. I store options.steps as a bool and options.step as an optional int, so the options struct probably needs those members. Tests should cover these cases: a non-numeric value, zero and negative N, --step without --explain, --step with --explain all, both options together, and a valid N that reaches Run.